The frame that hosts the slice and thumbnail panes has three gaps. Closing it can leave pane renderers still reporting progress and views still working on pending updates while the window comes down. The title never names the open document. Menu commands and their update-UI checks never reach the Lynmar document, so document-level commands stay disabled or do nothing. I want closing the frame to stop all pane activity first, the title to read "document - app title" (or just the app title when no document is open), and the document to handle menu commands. An empty entry point for showing the image-sets pane is also wanted.

Today LxFrameEx creates a centre panel and fills it with slice and thumb panes. On teardown the destructor only clears m_clientReady and handles the panel. Nothing tells the renderers of LxSliceView or LxThumbView to drop their progress sink, and nothing cancels pending view updates. Destroy() is inherited from LxFrameWnd unchanged, so work can probably still fire into a frame that is being closed.

I'll add a _StopPanes helper that walks m_centrePanel's children. For each slice or thumb view it gets the renderer and calls SetProgress(nullptr), and it calls CancelUpdate on anything that is an LxView. I'll call it from an overridden Destroy(), since that runs while the window is still intact, and again at the top of the destructor for paths that skip Destroy. Both calls must be harmless to repeat, and the helper returns early when m_centrePanel is null, for example when Create failed. I use dynamic_cast on each child, which skips any non-pane children. I still need to check that SetProgress(nullptr) and CancelUpdate are fine to call twice.

For the title, Create already receives the base title, so I'll store it in m_baseTitle. UpdateFrameTitle will then format "doc - base", or just the base title when the document title is empty. Something on the document side probably needs to call it, and that still needs a look. ShowImageSetsPane starts as an empty method so callers can link against it.

For command routing I'll override TryBefore. For wxEVT_MENU and wxEVT_UPDATE_UI it casts m_document to CLynmarDoc and lets OnCmdMsg claim the event. Otherwise it falls through to LxFrameWnd::TryBefore. Doing this in TryBefore gives the document first pick before the frame's own handlers, which matches MFC-style routing. The header needs the new declarations and the m_baseTitle member.

Tests should check these points. Closing a frame while a render is running yields no progress callbacks afterward. The title format holds for empty and non-empty document titles. A menu command the document handles is consumed and does not reach the frame's handlers.